When a reply comes back, a model sees only the record sets and the handle. It cannot shape its result around what was asked. The quote models that check the returned code against the asked code keep their own side map from handle to code and prune it when requests end, which is fragile. The base class's own handling of a request also needs to know it. I want every completion and every failure to know the request it answers, so a reply can depend on its parameters without any bookkeeping keyed on handles.

Today the typed template's completeWithRecordSets builds its Result from Derived::reply(recordSets) alone. failWithError gets only the handle, the error and the observers. Any model whose answer depends on the parameters has to remember them itself. CodeCheckedQuoteModel does this: it overrides request to store askedCode per handle in a std::map, strips the identifier prefix from the handle text to get the key, erases on failure, and sweeps cancelled entries. Handles are becoming opaque, with unique suffixes and no reading back of their text, so that scheme should go. The pending request probably already holds its tagRequestParam, so the cleaner fix is for the base to pass it into both hooks.

So both virtuals gain a const tagRequestParam& right after the handle. In the template, completeWithRecordSets extracts the class's Param with param.template get<Param>(). If the record does not belong to this class, I fail with kRefusedRequestCode instead of guessing. Otherwise it calls a small replyTo helper. That helper uses a requires-expression to prefer Derived::reply(recordSets, member) and falls back to the one-argument reply, so existing derived classes stay untouched. The lacking path forwards the param as well. I considered a second virtual or always passing Param to reply, but detection keeps the contract opt-in and documented beside the existing reply line.

Every override of these two hooks has to follow the new signatures, and the code-checked quote model can then compare askedCode against replyCode straight from the param. Tests should check several things. A two-argument reply receives the asked member. A one-argument reply still works. A mismatched param record yields kRefusedRequestCode. A lacking result still reports CSErrorServerNoData. The quote model should fail on a code mismatch, including when it has no asked code.